When I open the player list from the main menu and press Escape, the game asks "Quit tobu?" instead of going back. In plus mode, Escape there should return me to the main menu with the same player still chosen. At startup, or after that player has been deleted, it should still ask to quit. The hint line and help should say what Escape will do.

Right now SelectPlayerKeyDown sends Escape straight to AskOrClose. That is right at startup, when no player is chosen yet. But ReturnToPlayers also brings the player here from the main menu, and then Escape should undo that step. The list has no record of how it was reached, so I'll add a playersFromMenu_ member. ReturnToPlayers sets it, and ChoosePlayer and CreatePlayer clear it. Escape then goes through a new LeavePlayers. It falls back to AskOrClose unless Plus is on, the flag is set, and ChosenPlayerIndex lies between 1 and PlayerCount, so a deleted player is probably never restored. Otherwise it sets MainMenu, the player name and MenuCursor 2, and re-enters Levels the way ChoosePlayer does.

The hint line uses the same condition to show "Escape back" or "Escape quits", but it does not check PlayerCount, and the plus help line needs new text. The test should go Players → Escape, check the state (main menu, same player, in Levels), then go back to the list with Up, Up and Return and take a player with Return.